The main component draws its panel grid lines from an edit-page-specific grid class, but the grid is no longer specific to the edit page. The grid drawing should come from the general panel grid so the main view keeps rendering the same lines under a neutral, shared name.

Right now MainComponent::paint includes EditPanelGrid.h and loops over EditPanelGrid::lines(). It strokes each segment in black at 2.0f width, with coordinates scaled by sx and sy. The grid itself is not tied to the edit page, and the edit-specific name is misleading. So I want paint to read the lines from PanelGrid::lines() and keep the path building and stroking as they are. I could keep a thin EditPanelGrid alias that forwards to the new class, but that would keep the old name alive for no reason. A direct rename at the call site is cleaner.

I'm dropping the EditPanelGrid.h include here. PanelGrid has to reach this file another way, probably through one of the remaining headers, and I need to confirm which one. Other users of EditPanelGrid also need to be updated. Since the line data should be unchanged, a test or visual check should confirm the painted grid matches what it drew before.